The App start-up and document-opening API still uses names carried over from an older framework, such as MakeDefaultView, Event_Open and Event_OpenDocument. Rename them plainly and consistently, and keep the huge-cell benchmark building and behaving as it does today.

The huge-cell benchmark builds an App, calls MakeDefaultView and Event_Open to get the default window and the one-time setup, and then times Event_OpenDocument(path) followed by settle() in each of five rounds. App is being moved to descriptive lower-case names. MakeDefaultView becomes makeDefaultWindow. Event_Open, which only forwarded to InitApp, gives way to initialize. Event_OpenDocument becomes openNamedDocument. Once the old names are gone, this benchmark no longer compiles, so it has to use the new ones. I am not adding wrappers under the old names, because that would keep two vocabularies alive.

The call order stays the same: default window first, then initialization, then the timed opening. The measured work should therefore be unchanged. I still need to check that openNamedDocument does exactly what Event_OpenDocument did, so the timings stay comparable with earlier figures. The child-program helpers elsewhere need the same renames. The test is simple: the benchmark builds, runs its five openings and prints its medians as before.